A rename job looks up its folder by path again and again. It does so for the files pass, for the folders pass, and once more for the report. If the folder is replaced between the launch check and those moments, the job can list and rename inside a different folder than the one that was checked. A typical case is a swap for a link that points elsewhere. The job should stay with the folder it was launched on for its whole run. When the given path ends in a separator, the report should go into that same folder.

Today the pass hands `params_.folderPath`, a plain string, to `ScanTree` in both the files pass and the folders pass. Each call resolves that path afresh. The scanner itself used to start from `QDir(path).path()` with a "/" appended, and it looked up the root's final path lazily in `LeadsInside`. `WriteReport` also builds the report path by joining `folderPath` and `RenameReportFileName()` as strings. It splits that string at the last separator and creates the file there. So three separate path lookups decide where the job acts, and none of them ties back to the folder that was checked at launch.

The scanner now has an overload that takes a `ChosenFolder`. It lists the root only when the identity it finds still equals `chosen.identity`, and it counts a mismatch as an unreadable folder. I want the pass to resolve the folder once and keep that result for the whole job. When the parameters already carry a found `chosen`, presumably from the launch checks, I take it as it is. Otherwise I call `ResolveChosenFolder(fs, params.folderPath)` in the constructor. I store it as a `ChosenFolder chosen_` member and pass it to both `ScanTree` calls. I could keep the path overload and let each scan resolve on its own, but then the two passes could end up on different folders.

The report needs more care. Without a trailing separator the report lies beside the folder, so its location depends on the parent path and not on the chosen folder. I leave that case path-based, as it is now. With a trailing "/" or native separator, and with `chosen_.Found()`, I write into `chosen_.native` under the plain report name. The shown path comes from `chosen_.shown` plus the name. If the folder was not found, I fall back to the old string split, so behaviour for a missing folder does not change. While I'm in this file, I'll also drop the duplicated `<algorithm>` include.

Other places still need a look. Callers building `JobParameters` should fill `chosen` from the launch checks where they can; otherwise the pass only pins the folder at construction time, not at launch. The path-taking `ScanFiles`/`ScanFolders` helpers keep resolving by path, which is fine for them.

The tests should swap a folder for a link pointing outside the tree at every stop-check point during a job. They should cover replace and pairs jobs, with and without files only, and assert that nothing outside the tree changes. A second test should check that a folder path written through a link followed by ".." scans the folder it finally leads to. A third should swap the folder after launch and check that the job does not scan the replacement. These need real symbolic links, so they only apply off Windows.